The memory-room estimate is too pessimistic inside memory control groups, and it ignores one of the process's own limits. Today only a group's inactive file pages count as free. But the system also reclaims active file pages before it refuses the group memory, so a container with a large page cache looks nearly full when it is not. A group whose memory.stat cannot be read also looks full. Separately, a data-size limit (RLIMIT_DATA) set on the process is not considered at all. The estimate should reflect what the process can really get before allocation fails.

Today MemoryRoom takes the tightest of three figures. The first is MemAvailable, or the page count. The second is the room under RLIMIT_AS, which is the limit less VmSize from the status file. The third is the room every memory control group leaves, from the process's own group up to the top. For each limited group, GroupRoom reads the usage file and subtracts inactive_file, or total_inactive_file under the older hierarchy, and Tightens the room with the limit less that. If memory.stat is missing or lacks the key, value_or(0) treats the group's whole usage as taken.

That gets two things wrong. Active file pages are reclaimable too. The kernel will drop or write them back before it charges the group over its limit, just as MemAvailable counts them. So a group that has read a lot of files looks almost full. The fallback also points the wrong way. When I cannot see the file split, assuming all of the usage is pinned can make the room collapse to zero. I would rather trust the limit alone, because a load can never take more than the limit anyway. I will make that fallback explicit: GroupRoom counts usage only when both the active and the inactive figures are present, and otherwise Tightens with the bare limit. I add activeFile to GroupKind and pass "active_file" or "total_active_file" at the two call sites.

One subtlety needs a comment. The cgroup "file" figure includes shared memory, but shmem sits on the anonymous LRU lists. Summing only active_file and inactive_file therefore keeps shmem counted as used, which is what I want. I also deliberately leave out any reserve like MemAvailable's low watermark. That watermark protects free pages for the whole system, not for one group. If the file total exceeds usage, which can happen given how the kernel accounts in batches, the subtraction clamps used to zero rather than wrapping around.

The data limit is the other gap. RLIMIT_DATA caps the data segment and anonymous mappings, and modern kernels check it against VmData. A process can hit it long before RLIMIT_AS. Rather than copy AddressSpaceRoom, I generalise it into ProcessLimitRoom(resource, counted). It takes the rlimit resource and the status-file key, and keeps the same behaviour: nothing when the limit is infinite or unreadable, and the whole limit when the key is missing, through value_or(0). MemoryRoom then calls it twice, once with RLIMIT_AS and "VmSize:" and once with RLIMIT_DATA and "VmData:".

The header comment on MemoryRoom needs to describe the data limit and the new treatment of file pages, including the whole-limit fallback. The SetSystemRoot note should say "limits", plural, because both rlimits come from the real process and only the files are redirected. Tests that build a fake memory.stat with only inactive_file will now take the fallback path. They probably need updating to include active_file, so I still need to check the existing fixtures.

Tests should pin down several cases under a fake system root. In a group with a limit, a usage and both file figures, the room is limit minus (usage minus active minus inactive). When file pages exceed usage, the room equals the full limit. A memory.stat missing active_file yields the bare limit. All of these should hold under both the older hierarchy's total_ keys and the unified names. The parent-group walk should still take the minimum. For the data limit, a test can read VmData from a fake status file, but the rlimit itself is the real process's. So a test would have to set RLIMIT_DATA with setrlimit in a child process, or else only check that an unlimited RLIMIT_DATA leaves the room unchanged.